A whole-file read from Python currently checks that the stored text is UTF-8 twice: once in the store and again when Python decodes it strictly. Whole reads should be checked only once, while still reporting the same "stream did not contain valid UTF-8" io error for bad bytes. Ranged reads should keep their check, since ranges are cut from text.

Today FileStore::read always goes through read_all_utf8, so every read validates UTF-8. The Python binding then runs PyUnicode_DecodeUTF8 in strict mode over the same bytes, which makes the validation run twice. I want the caller to be able to say it decodes strictly itself. With that option, a read with no ranges uses plain read_all. A ranged read still needs checked text, because line ranges are cut from text. The hooked path should honour the option only when hooks are skipped, since a hook only ever sees checked text. The option has to pass through Backend and HookedBackend, with a default of checking in the read so other callers keep today's behaviour. The MySQL paths keep their current calls.

The binding has to turn a UnicodeDecodeError into the core io error through stored_text_not_utf8(), so Python users see the same message. The test should pin three things. A whole read with the caller-check option returns the raw bytes "ok\xFF\xFE". A ranged read with that option still fails with the io error. stored_text_not_utf8() formats to "io error: stream did not contain valid UTF-8".